A picture that finishes loading while a message box, file dialog or print window is open currently pops up its window right away, underneath or alongside the modal. It should wait until that dialog closes. The test fakes for file dialogs need to let tests exercise this.

The real QtMessageBoxes, QtFileDialogs and the print controller each get a ModalGate that stays shut while their dialog runs, so a picture that arrives meanwhile waits. The fakes used in tests must behave the same, or tests cannot show that a window is held back. FakeMessageBoxes already gets a gate pointer and a whileOpen hook. FakeFileDialogs needs the same pair: a ModalGate* gate and a std::function<void()> whileOpen. openFile, saveFile and choosePrinter should each record the call and then go through one shared private open() step. That step holds a ModalGate::Scope on the gate and runs whileOpen while it is held.

The hook fires once and is cleared with std::exchange. That way a test that opens several dialogs acts only under the first one, and a hook that itself opens a dialog cannot run again. The gate may be null when a test does not wire one, so the Scope has to accept nullptr. Probably it already does, since the real classes also default to nullptr. A test should check that inside whileOpen no picture window is visible yet, and that it shows up after the dialog returns.